The emergency cleanup of temporary files can run while another thread is still registering an in-flight entry. It reads the entry's group number as a plain integer, which is a data race and can index the group table with an out-of-range value. Cleanup must always see a consistent, valid group for every entry.

Today claimSlot fills in name, target and the plain int group, then publishes the slot with an atomic store to state. removeTemporaryFilesNow walks gSlots and reads slot.group twice: once for the check against zero and again as the index into gGroups. It probably runs concurrently with claimSlot, from another thread or an exit path, so those plain reads race with the write. That is undefined behaviour, and in practice the two reads could see different values, so a -1 could get past the check and then be used as an index.

I am making group a std::atomic<int>, storing it in claimSlot before state as now, and loading it once into a local in removeTemporaryFilesNow, using that local for both the check and the index. A single load means the check and the index cannot disagree. Other readers of InFlight::group probably need the same treatment and still need a look. A test should run claims alongside cleanup under a race detector, expect no reports, and confirm that gGroups is never indexed with a negative group.